A target movie whose first frame has a script that runs on every frame, through a clip's enterFrame event or a function that a handler such as onEnterFrame runs, and that both swaps clip depths through `_level0` (or `_root` where that is not the target) and plays that root's timeline, breaks the preloader. The built movie plays on through the frames that remove the loader and takes the target's clip with it. The visitor sees the loader, then a white stage. Today the build says nothing. It should warn in the visitor's terms and say what to change. A swap alone, a play alone, or the two done once should stay silent.

Today `TargetStartScan` walks the first frame's scripts for what they do to the target's timeline: whether it stops, plays, moves frames or calls timeline functions. It keeps nothing about `swapDepths` calls, and nothing about plays aimed at a root that is not the target. So a script that does both on every frame gives the same result as a harmless one. The builder can then hold the target, or let it play, without any warning. The failure needs the two together, repeated on every frame, through roots that name the built movie rather than the target. Each one alone is fine, and so is the pair run once.

To describe this I need the root each call goes through. I will read that from the first name of the object path: a leading "/", or the part before any ".", "/" or ":" being `_root` or `_level0`. These map to the existing `RootName` bits, so I can mask out `asTarget_`, the roots that name the target. In `Walk` I already have the records, the pushed names, `namedAt` and `pathRead`. For each `CallMethod` named `swapDepths`, `play` or `gotoAndPlay`, I read the object path and record its root. A swap through `_level0.ldr` counts, because it moves one of the built movie's clips. A play counts only when the path is the root alone, such as `_level0.play()` or `_root.gotoAndPlay(2)`, not a play of some child clip. `gotoAndStop` and `stop` do not count.

"Every frame" has two sources. For a clip's action record, the event flags tell me directly whether enterFrame is set, so `scanClipList` gets an `everyFrame` argument derived from `kEnterFrameEvent`. For frame actions, the only every-frame code I can see is inside a function body that a handler may run. So `Walk` marks which records fall inside a `DefineFunction`/`DefineFunction2` body. The body size sits in the payload's last two bytes. I mark the ranges with a difference array and a prefix sum, so nested functions stay cheap. The outcome then keeps two sets of roots, `inBody` and `anywhere`, where `anywhere` folds in `inBody`. An enterFrame script uses `anywhere`. Frame actions and non-enterFrame clip events use only `inBody`.

The flag goes into `takesHandover_`. It is set from `ScanActions`, and from `TakeUnordered` before the `addressesAbove` early return. That return is about naming the target, not about this check. The flag is set when swapped roots and played roots each hold something outside the target. That is deliberately looser than requiring the same root, since either one already reaches the built movie. Cached outcomes in `scanClipList` carry the roots with them, so a reused walk passes `everyFrame` through `TakeUnordered` as well.

In other files, the header gains the `Roots` struct, the `TakesHandover()` accessor and the new parameters. `PreloaderBuilder::IsTargetHeld` calls a new warning right after the first-frame scan, before the result switch, so it can stand beside another warning. Its text names `_level0 or _root` when the root is unlocked and `_level0` alone when it is locked. It explains the white stage and offers the fix: swap only the target's own clips, or play through the target's own clips or `_root` with the root locked.

Tests should pin down that an enterFrame clip script doing both warns, and that the warning text matches exactly in both the locked and unlocked forms. A function body on the frame doing both should also warn. A lone swap, a lone play, or both in plain frame code should stay silent. So should `_root` with the root locked, since it is then the target. Because the warning can come with a second one, the test cases need room for a following warning.